In form view the Data menu's record commands do nothing useful. Add Record, Change Record, Save Record and Duplicate Record all stop with a "not built" error as soon as the current window shows a form rather than a table. Users who work through a form cannot enter a new record, edit the one shown, duplicate it, or write their typing back to the file. These commands should work in a form as they do elsewhere. A form can span several files, and saving should write whatever the form changed. After saving a new record, the usual offer to continue entering should still appear.

Right now entry_loop, change_record, save_record and duplicate_record each check form_view() and call not_built() before the table path. The table path then does the work itself. It calls FILENEWREC for a blank record, calls VIEW_EDIT_RECORD to edit, runs CHECKRECORD and STORERECORD to save, and calls LOADCURRENTRECORD when duplicating. None of that fits a form. A form holds its own field values, possibly across several files, so writing a single record buffer through STORERECORD would miss the form's edits.

My plan is to let the form do the entry. I'll include formview/forms/entry.h and send FORM_START_ENTRY through view_call with a mode argument: 1 for a blank record in entry_loop, 0 for the current record in change_record, 2 for duplicate, which blanks a new record but keeps the values shown. A nonzero result goes to RAISEERROR. In entry_loop I return right after starting. The loop can't continue there, because the form's own saving ends the entry. Duplicate keeps the 20532 ERRORBOX and records MACSTAT 108. Add records 107, next to the 106 the table path uses.

For save_record, the was_new test has to run before the form branch. I then record the macro step with MACRECRECORD and ask the form to write all its changed records through SAVEFORMRECORDSEX, which reports back how many it wrote. If that count is zero I return quietly and skip the DDE advises and the continue-entry prompt. Otherwise I fire the same record and selection DDE advises the table path uses, and call entry_loop(true) when the record was new, so the "Continue data entry?" question appears. I need to check that entry_loop(true) from a form re-enters FORM_START_ENTRY cleanly when the user answers yes.

A test should open a customer form, then issue Add Record, Save Record and Change Record through DOMENUCOMMAND (5079, 5081, 5080). It should check that FORMHASCHANGES is true after starting entry and false after saving, answering IDNO to the continue prompt. At the end the file should hold exactly two records: the original and the typed Cy/Lima, with one of them carrying the "X" edit. The test file needs shell/commands.h.